When the refresh service runs under systemd, `systemctl status` shows nothing about what it is doing. It does not say whether it is switched off, when the next run is, or how the last run went. An operator should see a short current line there without reading the logs. On Windows this has no equivalent, and nothing should change there.

The platform service layer today gives me `RegisterControlHandler` and `ReportServiceStatus`. The latter carries only the structured status record, with no free text. Under systemd, the Linux side already talks to `NOTIFY_SOCKET` through `SendNotify`, so a `STATUS=` message is the natural way to send text. I am declaring one function that takes the text in code page 936, since the worker's strings are in that code page. The Linux implementation converts the text with `Cp936ToUtf8`, turns control characters (below 0x20, and 0x7f) into blanks so a page's line ends cannot split the message, and sends it. Presumably it does nothing when `NOTIFY_SOCKET` is absent. The Windows implementation is empty, because the Service Control Manager keeps no such text.

The worker then has to call it. `LoadSettings` reports the switched-off, refused-URL, hourly and interval waiting states, through a helper that skips repeats of the same text. `PerformRun` reports the result of each run. When there is no status code, the line should say why. For that, `FetchFunction` must also return the failure reason, and the test fake changes to match. The tests should pin down the composed texts, and probably also a Linux case that sends to a local notify socket.